The panel's editor has no way to stamp the current date or time into the text, and no way to look up selected text on the web. F5 and a date and time menu should insert the local date, the time, or both in place of the selection, as one undo step. A web-search command should open the selection in the default browser.

RunEditorCommand currently handles only undo, redo, last edit location and the menu's line commands. I want two more public entry points in this header. InsertDateTime takes a stamp kind (date, time, or both) from the shell text header. SearchWebForSelection has no extra arguments. The menu command ids then only dispatch to them. Exposing them directly lets F5 call InsertDateTime without going through a command id. Formatting the stamp and building the search address belong in the shell text helpers, where they can be tested without Windows.

Inserting should do nothing when the editor does not serve text or is read-only. It replaces the selection through ApplyTextEdit with undo grouping and leaves the caret after the stamp. The web search does nothing on an empty selection. It reads at most 512 code units and uses only the first line, so a huge selection is never read whole. Tests should cover DateTimeStamp for each kind and WebSearchAddress on multi-line and empty input.